Asking the player to go full screen while its window is hidden or minimized currently risks bringing the window back onto the screen. The user put the window away on purpose, so a full-screen request should leave it hidden or minimized and report not being full screen.

A full-screen request from the player probably goes straight to the top-level window and calls something like showFullScreen. That call both changes the window state and shows the window. So a window the user hid or minimized can come back if the player asks for full screen at that moment, for example when a clip starts playing. The earlier test, FullScreenEndedByTheWindowSystemIsFollowed, already shows that player->fullScreen() is meant to follow what the window really does. The fix that fits that idea is to refuse the request while the window is not visible or is minimized, and to leave fullScreen() false. Deferring the request until the window comes back would be a second option, but it would surprise the user later, so I leave it out.

The test should cover both cases. After hide(), setFullScreen(true) must leave the window invisible and fullScreen() false. After showMinimized(), once isMinimized() actually becomes true, the same call must keep the window minimized and fullScreen() false. The event loop needs pumping between steps so that any asynchronous state change has time to show up before the checks run.